In the record view, where the day's log lines are listed newest first, the times do not line up. Rows with a failure or missed-bell mark carry an icon before the time and plain rows carry none, so their times start further left. Failure lines also stand out only by colour, which is easy to miss. Long lists with no row shading are hard to follow across the columns. After a day is picked, keyboard focus does not go to the list. I want the times aligned, failures more visible, rows easier to track, and the list ready for keyboard use once it is filled.

At present `itemFor` builds each row from a `RecordEntry`. It sets the time, kind and text, and adds tooltips. When `recordMark` returns `RecordMark::None` it returns early with no icon at all. For marked rows it sets a standard critical or warning icon in the time column and colours all three columns with `kFailureText` or `kMissedText`. The icon is the cause of the ragged times: in a `QTreeWidget`, a cell with an icon indents its text by the icon width plus spacing, and a cell without one does not.

The fix that fits is to give unmarked rows a fully transparent icon of the same size, so every time cell reserves the same space. I make it once per refresh in `showPickedDay`, not once per row. I use the tree's `iconSize()` when it is valid and 16×16 when it is not, since an invalid size would give a null pixmap. Then I pass it to `itemFor` as a `QIcon`. I could set an indent or a padding via a stylesheet instead, but that would depend on the style's icon metrics, and a blank icon tracks them for free. For failures only, I bold all three columns by copying the item's font and calling `setBold`. Missed bells keep just their colour, so the two marks remain distinct.

There are also two smaller view changes. `setAlternatingRowColors(true)` goes in the constructor. `lines->setFocus()` goes at the end of `showPickedDay`, after items are added. It is called even when the list is hidden because the day is empty. That is probably harmless, but it is worth a glance, since a hidden widget does not take focus. The colour check in the tests compares against the palette's text colour, so alternating shading should not upset it.

Tests need updating. The existing row summary treats `icon(0).isNull()` as "no sign", and that stops being true once plain rows carry a blank icon. The helper should render the icon and check whether any pixel has non-zero alpha. The summary should also record bold text, so that the failure row is pinned as bold and the missed-bell and plain rows as not bold. The expected strings must change accordingly, with only the failure line gaining the bold marker.